When a save replaces the safe file, the new file may fail to keep the old one's owner, group, ACL or other extended attributes, and the user is never told. Users should get a clear notice after such a save saying exactly what changed. In the same round of work, a new password should be typed twice, with a message when the two differ.

This text file in the lifecycle_text namespace holds the user-facing lines for opening, saving and sealing safes. A save replaces the safe file with a new one. The writing code is being given a way to learn from the atomic replace which parts of the old file's access it could not carry over. I need wording for that. I plan one heading line, AccessChanged, and one line per loss: OwnerNotKept, GroupNotKept, AccessListNotKept and AttributesNotKept. Each loss line takes %s values that a small filledIn helper replaces in order. The owner and group lines name the old and new user or group, and the ACL and attributes lines carry an strerror reason. The heading comes first and the other lines are joined below it with newlines. Each loss line starts with "- " so the box reads as a short list. The group line says the new group "is given no access". That is probably true because of how the replace writes the file, but it needs a check against AtomicReplace.

Two smaller moves go in the same file. PasswordsDoNotMatch is for confirmNewPassword, which now asks for a new password a second time. NotARegularFile moves here from the command-line texts, probably because the start-up open now reports an unreadable file before it asks for the password, so the command-line side needs to be checked for anything left using the old copy. A test should check that the number of %s slots in each pattern matches what accessNoticeFor passes in. It should also check that the notice is empty when everything was kept.